The temporary-file naming in TemporaryFile's constructor is built inline with its own thread-local random engine. Other code probably needs the same ".mirado-…​.tmp" style names. Naming should live in one shared place so every caller produces names the same way and this class stays simpler.

Right now the TemporaryFile constructor seeds a thread_local std::mt19937_64 from std::random_device. For up to 100 attempts it draws a 64-bit value, writes it as 16 lowercase hex digits between ".mirado-" and ".tmp", and calls calls.Open with CREATE_NEW. It stops on success or on any error other than ERROR_FILE_EXISTS. The name generation is tangled into the retry loop, and the class is the only owner of the random engine, so any other place that needs a temporary copy name would have to copy this code.

I'll have the loop call a shared TemporaryCopyName() helper and drop the <random> include from this file. The helper still needs to be written elsewhere, presumably keeping the same prefix, hex width and suffix, plus a per-thread engine. The retry count, access flags, CREATE_NEW and the exit condition stay as they are. A test should check that the generated names match the expected pattern, and that a collision reported as ERROR_FILE_EXISTS leads to a retry with a different name.